The measuring options now include a check box that sends a drag's ends to the spore's outline. Its state isn't remembered: every start it comes back at its default. It should be shown from the saved settings at startup and written back with the rest on save.

MontreParametres copies saved settings onto their controls at startup: the reticle option, the pointing mode, the ignore-welcome box, and so on. ParametresAEcrire does the reverse, reading the controls back into a Parametres to be written. The new CaseAccroche box and its Parametres field accrocheBord, which defaults to true, are handled by neither function. The ACCROCHE key reads and writes the field in the file, but the box never reflects it, and the user's choice never reaches the file. So I add one Coche call in MontreParametres next to the ignore-welcome box, and one read of the box's checked state in ParametresAEcrire next to the pointing mode.

The field defaults to true, so an old file without ACCROCHE still starts with the box ticked. Reading the control, rather than keeping a separate copy, keeps the box as the only place the choice lives. A test should check the round trip: a settings file with accrocheBord false shows the box unticked after startup, and saving again writes false.